When the temporary folder cannot be written at all, starting a pack run shows the "another copy is already packing" message. No other copy is running, so the user is sent looking for a problem that does not exist. The busy message should appear only when another copy really holds the lock. In every other case the run should go ahead and fail in its usual way, with a message that names the file it could not write. The list of archives the run started on, and what each must contain, should still drive both the final check and the cleanup after a failure.

In `PackRun`, the `QLockFile` on `trash.lock` in the temp path is tried once with `tryLock(0)`. Any failure leads to `BusyMessage` and a return. `QLockFile` also fails when it cannot create the file, for example with a permission error or an unknown error, and we treat that the same as a lock held by another copy. So I will show the busy box only when `lock.error()` is `LockFailedError`. For other errors the run proceeds, and the first write into the work folder under the temp path should raise a `RuntimeError` that names the file. That error reaches the label through the existing catch. The catch also calls `lock.unlock()` on a lock that may never have been taken. I expect that to be harmless, but I still need to check it.

While I am in this code, `RunFiles` keeps two parallel records: `archives`, a list of every archive zip was started on, and `expected`, a map from archive to what it must hold. They are filled at different moments. The list is appended before zip runs and the map after the package is measured, so they have to be kept in step by hand. I will fold them into one map keyed by archive path. `PackEntries` will take a reference to the archive's entry before `RunArchiver`, so an archive whose zip fails is still a key and still gets removed in the catch. The catch will loop over the map's `keys()`, and the read-back check will loop over the same map. One change is that removal now happens in key order rather than start order, which does not matter for deletion.

Tests should pin down two cases. First, with the lock held by a second `QLockFile`, the run shows `BusyMessage`. Second, with an unwritable temp directory, the run does not show `BusyMessage`; it sets a "failed: " label that names a file. After a failed zip, the archive it was started on should be gone.